Renaming a file only to change the case of its name fails on case-insensitive file systems, even though the code deliberately allows a new case for a file's own name. Such renames should succeed. Renaming onto a different existing file must still be refused.

RenameFile resolves the target through ResolveFileName and stats it. If that finds a different file (another device or inode), it reports kErrorAlreadyExists. If it finds the source file itself, it goes on. Next it calls renameat2 with RENAME_NOREPLACE, so a file created in the meantime is not clobbered. On a case-insensitive file system, though, a target that differs only in case names the source itself. The kernel then sees an existing entry, and the no-replace rename probably fails with EEXIST. That sends the call into the EEXIST branch, which most likely reports the name as taken. So the case change the earlier check permits still never happens.

I'll keep the result of the stat check as two facts: whether something was found, and whether it is the file itself. When it is the file itself, I'll do a plain rename and report errno against the target path on failure. Dropping RENAME_NOREPLACE everywhere would lose the protection against a file appearing meanwhile, so the flag stays for every other case.

Tests should pin down two things. A case-only rename succeeds and the new case is visible. Renaming onto a distinct existing file is still refused with kErrorAlreadyExists.